The host frame loop that drives the emulator has no test of its own. The frame pacer's clock and wait helpers are tested on a fake clock, but nothing checks how the whole loop behaves over a real program: whether paced frames arrive at the guest rate, whether turbo mode runs frames back to back and presents only some of them, and whether turning off frame delay runs unpaced while still presenting every frame. A regression in any of these would only show up by eye. I want tests that pin these behaviours down, deterministically and without opening a window.

Today the frame pacer tests drive pacer_wait_until with a fake clock and a fake sleep: fake_now is the time source, and every requested sleep is recorded in the sleeps vector. That covers the waiting step in isolation but not the loop that calls it. The loop, run_host_frame_loop, takes LoopSettings and a LoopClock, so I can hand it the same fake_clock and fake_sleep and keep the run deterministic. What it gives back, a LoopOutcome with an exit reason, frames, presentations and seconds, is enough to assert on.

The loop needs a real guest to step, so I load the smoke test ROM from CORVANE_ASM_DIR with an ifstream and pass it to machine_setup, asserting the result is non-null. It also presents through video_backend, and a real SDL backend would need a window. So I write a small counting backend: begin_frame hands out a buffer sized width times height with a pitch of width times four, present bumps a counter, the size query reports zero, and the other slots stay null. That lets me check the backend really got a present call for each presentation the loop reports, not just trust the loop's own count. Global state matters here: the fixture resets host_flags, restores default g_settings, sets the title descriptor, zeroes the counter, puts fake_now at 100.0 and clears sleeps. TearDown restores host_flags and settings and puts sdl_renderer_backend back, so other tests in the binary are not left with my fake backend.

In run I set run_frames and push the state trace and host profile start frames to 1, and set volume_demo_frame to -1. I expect -1 leaves that demo out entirely, though I still need to check how the loop reads it. Tracing and profiling probably still fire once frame 1 is reached, so I should confirm they do not write files or output that would interfere with the tests.

Three cases pin the behaviour. Paced: 61 frames should end with exit reason "RUN_FRAMES reached", 61 frames, 61 presentations and 61 backend presents. Elapsed time should be 60 guest periods, because the first frame is not waited for, within 0.001 to allow for a poll step, and some sleeps must have happened. Turbo: with host_flags.turbo set, 64 frames should give 4 presentations, one every 16th frame, with no sleeps and exactly zero elapsed fake seconds, since nothing advances the clock. Disable frame delay: with g_settings.disable_frame_delay set to 1, 30 frames should give 30 presentations and no sleeps. That separates it from turbo, which skips presents.

Beyond the test itself, the build has to define CORVANE_ASM_DIR for this target and build the smoke ROM before the test runs, which probably needs a look in the test build rules. The new includes for the frame loop, scheduler, config and video output headers also have to be reachable from this target.